The update-bench tests reach the fixture's user interface recorder, the test rig and the app delegate through trailing-underscore member names. Those names suit a class's private state, but here they are the shared surface that every update test, and any helper built from the fixture, works with. The whole-release and bootloader-phase tests should reach the same objects under the fixture's plain names `ui`, `rig` and `delegate`, matching how the other update suites now refer to them. What the tests check must not change: the same firmware images, frame counts, messages, tags and button states.

Right now `WholeReleaseLandsInTheTool` and the `BootPhase` case `WritesWhatTheVersionsAsk` read everything through `ui_`, `rig_` and `delegate_`. They use `ui_.text(Line::Msg)` as the failure explanation, `rig_.tool` to check the boot slots and firmware, `ui_.calls()` to gather the "Writing Bootloader" messages, `ui_.enabled`, `ui_.boxes()` and `ui_.progress()` for the final UI state, and `delegate_->toolRecord()` for the boot version and firmware id. The underscore suggests private fixture state, but these members are what every derived test works with, so they act as a public surface.

The update fixture is probably changing to expose these members as `ui`, `rig` and `delegate`. The other update suites use the new names: the failure suite's `apply` calls `rig.tool.refuseBlock`, `rig.addFile` and `rig.tool.start`, and the memory-only suite reads `ui.boxes()` and `delegate->forceFlag()`. Because the `BackupUpload` class defines an empty `TestBody` override, it looks as if the fixture can also be built as a plain object, and then code outside the class touches these members. Without the underscore, that access reads as ordinary use of a public field. Once the fixture's members carry the new names, this file will not compile until it follows, so the renaming here is forced.

I am keeping this to a pure rename. I could add accessor functions, but the sibling files already use direct member access with the plain names, and mixing the two styles across suites would be worse. `delegate` is still dereferenced with `->`, so it stays some kind of pointer, probably an owning smart pointer as before. I am not changing its type or lifetime here. `rig.tool` still binds to a `VirtualTool&` exactly as before.

I need to be careful not to touch `WorkflowTest`. The find-device suite still uses `ui_`, `rig_` and `delegate_` on its own fixture, and even declares a local `RecordAtEnable ui`, which points to a separate fixture whose naming is not part of this work. The edits also must not disturb any local variable that might now share a name with a member. Here the only locals are `c`, `release`, `tool`, `writing`, `expected`, `tag`, `slot` and `call`, so nothing is shadowed. One spot needs a closer look: the range loop `for (const auto& call : ui.calls())` must still bind to the fixture's recorder.

Everything else stays as it is. That covers the stay-away, refused-transfer and run-mode-unknown fault injections through `rig.tool.stayAwayAfterReboot` and `silenceCommand(23, 4)` and `silenceCommand(9, 1, 1)`, and the expected "Operation Completed" title and progress of 100. It also covers the firmware line "Firmware : V3.01.02 (Release)", the boot version 124, and the check that a bootloader failure leaves `firmwareId` at `kInstalledId` with Program disabled. Helpers like `succeeded()`, `tags()`, `framesOf()` and `identify()` are fixture functions and keep their names. They probably read the renamed members internally, and that still needs a look in the fixture itself.

No new test is needed. The behaviour that pins this change down is the unchanged expectations in these two tests, together with the failure and memory-only suites, passing once the renamed fixture compiles. If any suite still says `rig_` or `ui_` against the update fixture, the build will flag it, so I will build all the update test files together rather than this one alone.